Text from a language pack is applied to captions, labels and tool tips, and today it can be read as rich text. If a translated string contains something that looks like markup, it gets rendered instead of shown literally. Pack text should always appear exactly as written, in labels and in hints.

Right now SetCaption hands a pack's string to QLabel::setText, and the label stays in its default auto-detect format, so a string that looks like HTML gets rendered. SetHint passes the raw string to setToolTip on actions and widgets, and Qt tool tips also guess at rich text. For labels the fix is simple: set Qt::PlainText before setText. Tool tips have no format switch. The text has to be escaped and wrapped, as RefreshKeyLabels already does inline, so I'll use the shared PlainToolTip helper from PlainText.h for that.

Escaping creates a problem. FormCreate reads toolTip() back to build each tool button's HintText and its accessible name, and after escaping it would get the markup-wrapped form. So SetHint also stores the pack's original string in the PlainHintProperty property on the object, and FormCreate should prefer that property when it exists. Tests should pin down that markup in a pack's caption or hint is displayed literally, and that a button's accessible name does not contain escape entities.